Several functions in the file-safety helpers hand back raw integer descriptors: the folder opened by a walk, a file opened to be read, a newly made temporary file, and the folder where a walk ends. Each caller must remember to close them on every path, including early error returns, and the comments even say "which the caller closes". That is easy to get wrong and descriptors leak. These functions should return descriptors that close themselves when dropped. Failure should keep reporting through errno as it does today, including kColleaguesLink and the name of the link that was found.

Today OpenFolderWalked, OpenToReadIn and MakeTemporaryIn return an int that is -1 on failure with errno set. WalkEnd carries a plain int folderFd that defaults to -1, and the comment on WalkToLast tells the caller to close it. Inside the walk helper the same pattern repeats: dir, entry and the opened file are raw ints, and a done lambda closes dir by hand before setting errno. Every return path has to remember which descriptors are live. In HoldEntry and HoldOrMake there are many returns of -1 after descriptors were opened. Ownership lives only in comments.

I want ownership in the types. The project has an owning descriptor type in filesafety/unique_fd.h. I'll include it in this header and use it as the return type of OpenFolderWalked, OpenToReadIn and MakeTemporaryIn, and as the type of WalkEnd::folderFd. The comments change from "-1" to "none", and the note about the caller closing the folder goes away. I could wrap descriptors only at the call sites, but then every caller repeats the wrapping and a forgotten one still leaks. Putting it in the signatures makes the compiler enforce it.

WalkToLast itself keeps its int status return. Its result is the folder placed in end, so only WalkEnd changes. The walk hands its dir over with a move rather than std::exchange with -1. RenameMadeFileIn, NamesOpenFileIn and RemoveMadeFileIn keep taking a borrowed int fd and int dirFd, because they do not take ownership. Callers will pass .get() there. Functions that only borrow a folder, such as OpenToReadIn's folderFd and WalkToLast's start, stay int for the same reason.

Errno needs care. When an owning object is dropped on a failure path it probably closes its descriptor, and close can overwrite errno. So the walk helper's done lambda has to reset dir first and set errno afterwards. Any caller that reads errno after a failed call must not let another owner go out of scope in between. I'll check each converted return path for that. WalkEnd also becomes move-only, so any place that copies it has to move it instead. Code that compares a result with -1 or >= 0 must switch to testing the object. Any code that mixes a sentinel like kNoRegularFile into an int descriptor return still needs a look before it adopts the new type.

The ripple is wide. Every caller of these four functions changes: HoldEntry and HoldOrMake return owned descriptors and use {} for failure, the found-file opener moves the same way, and any explicit ::close on these results must go, or it will double-close. I'll grep for close calls near each caller.

Tests should pin down a few things. A failed walk into another account's link still yields no descriptor, with errno equal to kColleaguesLink and found filled in. A missing component still gives ENOENT. WalkToLast's folder is closed once the WalkEnd is destroyed. A default WalkEnd holds nothing. Repeated failing and succeeding calls leave the process's open descriptor count where it started, checked by counting entries in /proc/self/fd before and after.